The tagger gets two kinds of sentence wrong. First, after a verb and its object, a past participle that can also be an adjective is tagged as a noun or adjective even when a preposition follows it. In "revised the language based on our talks" or "described the codes used for the targets", "based" and "used" should be verbs heading a clause that qualifies the noun. Second, an auxiliary right after "why" in mid-sentence is not taken as the helper of a question, as in "So why did he leave?". Both should be tagged correctly without breaking "a breeding ground for".

In AfterInfinitiveOrName, when the earlier word k has a single verb reading, word i falls through to FirstNounReading unless it is a plain form after a question auxiliary. So a participle after the object of k takes its noun or adjective reading. I want a narrow test just before that fallback, ParticipleQualifyingNoun. It requires that word i is a verb form with Nib 3 or 4 (the participle forms, I believe), is not last, and is followed by a category 15 word, the preposition. Its category 10 reading must have class 'B'. A plain noun reading, as in "breeding ground for", is rejected. The word before must have exactly one reading, category 10, with class 'A' or '@', so that it is an unambiguous noun or name closing the object. The reasoning is that an adjective put after its noun does not take a preposition of its own. I am not widening the fallback in general, because ambiguous nouns before the participle would bring in far more mistakes.

QuestionAuxiliary accepts a category 18 word before the auxiliary only when k == 1. I am relaxing that so the word before can also be "why" in any case, which covers "why" in the middle of a sentence. This depends on the "why" rows in the two closed-word tables putting 0x3A00 ahead of 0x1100, so that "why" reads first as an adverb both at the start of a sentence and inside a clause. Both tables need the same order, or the two paths will disagree. Whether "why" then really reaches category 18 at that point still needs a check.

Tests should tag "based" and "used" in the two example sentences as verbs, and keep "breeding" as a noun in "a breeding ground for". A participle at the end of a sentence, or one not followed by a preposition, should keep its old reading. "So why did he leave?" should take "did" as the question auxiliary, and an ordinary opening "Why did…" should still work.